The archive store is built straight from the whole Workspace, so the storage layer depends on the application's state, and stop requests are bare integers. The store should depend only on a narrow view of folders, file opening, buffers and fault reporting. Stop states should be named values. This benchmark has to keep building against that.

This benchmark sets up a workspace and then builds vedra::archive::ArchiveStore by passing *workspace. After indexing a chunk it checks whether BreakCode differs from 0 and skips with an error if so. The store's constructor is changing to take a narrow archive::StoreContext instead of the Workspace. The Workspace keeps an internal link object that implements that context, and it exposes the link through storeContext(). BreakCode is also becoming the enum vedra::app::StopCode. Either change alone breaks this file.

So the store should be built from workspace->storeContext(), and the check should compare against StopCode::None rather than 0. I could have kept an ArchiveStore constructor that takes a Workspace for convenience, but that would bring back the dependency the refactor removes. The check still has to fire on any stop. The link sets Break for write errors, low disk space, an archive that is too large, and damage, and it sets Suspend for damaged folders, so comparing against None covers both. The tests and the benchmark should then show the same behaviour as before.